On the short confirmation slip of a payment order, the third line prints the recipient's account number as one unbroken run of digits, which is hard to read and check. Unless the user has chosen continuous IBAN printing, it should be shown in groups of four, the way banks write it.

In krotkiePotwierdzenie the recipient's account goes through KontoDoDruku. When it can be split (k.dzieli), the first line gets the control digits and bank part, and the line at y(12.5) gets k.konto as one continuous string. Neither the first line nor this third line consults the dpOptions().IBANciurkiem preference, and this third line always prints the digits back to back. I build the string first. When the option is off, I insert a space every four characters, starting at index 4 and stepping by 5 so each new space is counted. The loop runs while at < trzecia.size(), so no space is added after the last group.

When k.dzieli is false the string is empty and nothing changes. The field width of 54 probably still fits the extra spaces, but I want to check that on a real print. A test should pin down an account of 16 digits becoming four groups of four with no trailing space, and the string staying unchanged when IBANciurkiem is set.